Backups written during a save go to a path re-resolved from the folder name. They take the old file's access rights as they are written, and the access source must always be supplied. The backup should be written through the same opened folder the save uses. It should be readable only by its user until it gets the old file's access rights, and only when those are given.

Today writeBackup takes the folder as a plain path and accessFrom as a required reference. It hands both to writeFlushedAs, which creates the temporary beside a path and gives it accessFrom's rights. The save now opens a platform::Folder once and creates its temporary through it with createLocked. The backup should go through that same handle, so both files land in the folder the save actually opened, not wherever the path resolves later. writeFlushedAs now takes a platform::Folder, a list of parts and an optional accessFrom pointer, and returns a Written holding a name relative to the folder. So writeBackup should take the Folder and a pointer, build names with backupPath({}, …), and join folder.path() with the returned name to keep handing back a full path. I am keeping the optional return rather than returning Written, because callers only want the path; the file's lock ends when writeBackup returns.

The header comment must say "<folder>: …" rather than "<path>", since failBackup prefixes shownPath(folder.path()). Callers need updating: the save passes &target_ and falls back to its own folderWhy_ when the folder did not open. A test should pin down that the backup is numbered one past the highest, that the returned path sits under the folder, that failBackup gives the folder-prefixed reason, and that the mode matches accessFrom when given.